At present the computer opponent only throws in the x01 game. It follows the current leg of the game and builds its turn from the leg's score sheet, so in any other game a computer side never takes its turn and the match stalls. Computer sides should throw by themselves in every game the match session offers. That includes games with no x01-style sheet, and each turn should go to the session exactly as a typed turn would. It matters because an operator choosing another game with a computer opponent gets a match that hangs.

In `Follow`, the thrower takes `m_Session.Game()`. It bails out when there is no current leg, when the leg is finished, or when the leg has no current sheet or no last entry. It then asks a `CBot` for a `TBotTurn` via `NextTurn(game, player)`. In `Step` it builds the `TMatchOperation` itself: it sets Kind to Turn, copies Score and Darts, joins the thrown darts with spaces, and runs them through `ParseDarts` so the darts at a double count. All of this assumes an x01 leg and its sheet, which is why other games never get a computer turn.

I want the thrower to stop knowing how a turn is scored. I'll switch to a `CComputer` per side, declared in bot/Computer.h. Its `NextTurn` takes the `CMatch` as well as the game and the player, and it returns a `TComputerTurn` that already carries the finished `Operation` and the `Thrown` darts for display. `Follow` then asks the match whether the leg is over (`LegOver`) and who is to throw (`SideToThrow`). The sheet and last-entry checks no longer apply. The bounds check on the bot vector stays, as does the null check for a person's side. `Step` just copies `m_Turn->Operation`, so the `DartNotation` include goes. I could have kept the operation-building in the thrower and branched per game, but then it would need to know every game's rules, and it should stay as generic as a typed turn. For display, `DartsText` still wants a turn-shaped value, so I pass it a brace-built one holding only the thrown darts. I need to check that those other fields really don't matter to `DartsText`.

Elsewhere, the header's member types change to `CComputer` and `TComputerTurn`. `CBot` gains `ThrowAt`, which lands one dart at a given bed with a turn- and dart-keyed random stream. Non-x01 games can then aim a single dart rather than plan a whole x01 turn. The waiting, pause and busy-poll behaviour after an undo should be untouched. One edge case is a match that reports a side of -1 or a side beyond the bots. The existing bounds check still covers both.

The test should extend the whole-match case. For every other game kind, it starts a session with three computers at different averages and darts entry on, using no pause. It should wait until `session.Match().LegOver()` and then confirm the thrower is not left waiting. That proves every game can be played to a leg's end by computers alone.